Several desk tests register a fake job on the worker and only then call startUp(). Because startUp() registers the real jobs, the fakes are probably being replaced. The tests then exercise real job code instead of their stubs, and their run counts and captured state become unreliable. Each test's fake should be the job that actually runs.

Today these tests call state.worker().registerJob for job::kProgram, job::kErase or job::kBlankCheck and only afterwards call startUp(). The comment I want to leave is that startUp() registers the real jobs. Probably a later registration for the same id replaces the earlier one, so the real job overwrites the test's lambda. The counters (runs, polls, erases, blanks) and the captured lineAtStart and stopAtStart then describe the real job, or nothing at all. One fix would be to make startUp() skip ids that already have a job. That changes production startup to suit the tests, so I would rather move startUp() ahead of the fake registrations, which also makes the order explicit.

The same reordering applies to the JobFrame and StopRequest tests and to the AppState tests in another file. Setup done after the registrations, such as flags, the loaded file and showBatchWindow, stays where it is. A test's expectations should pin that the stub ran, for example the run count or polls reaching the expected value. The overwrite-on-re-register behaviour of registerJob is worth confirming.